Importing many tests into the history archive is slow. Each test is recorded in its own transaction and commit, and every row goes through its own statement. Imports should record a whole batch at once and write rows quickly. If one test in a batch cannot be written, none of it may remain, the other tests must still be recorded, and each test's result must say exactly what happened to it.

Today the archive offers record(), which goes through write() and begins and commits a transaction for every test. Each row is inserted on its own, and statements are probably built anew on each call. An import of many tests therefore pays for one commit per test and one statement per row. Row encoding also builds an intermediate string list before joining it. I want a batch entry point, recordAll(), that writes every test inside one transaction. To get there I split the per-test work out of write() into writeTest(), which assumes the caller has already begun the transaction. For reuse I add run(), which prepares each SQL text once per connection and keeps it in statements_. The destructor must clear that map before closing the database. Rows go in as multi-row INSERTs capped by RowsPerInsert, and the texts for each row count are built once.

The hard case is a failure in the middle of the batch. Rolling back the shared transaction also discards tests that succeeded, so after a failure I replay each test in a transaction of its own. Every test that can be written is then written, and the results stay in order. A read-only archive fills every result with its notice. An empty batch returns nothing. The test should add a trigger that refuses one test's rows. It then checks that this test's result carries the error, that its test and version entries are absent, and that the others are added and queued. Finally, recording the batch again without the refused test must leave everything unchanged.